Registry writes can fail for no good reason. If a writer is killed, the lock file it leaves next to a store can make later writers report the store as "locked by another program", even though nobody holds it. A key can also be written deeper than the store is able to read back, and then the next load of that store fails. Loading and writing keys with many values is slower than it needs to be. Writers should recover from a lock left by a dead process, while still waiting for a live one. Keys too deep to read back should be refused with a clear error. Callers also need a way to read all of a key's values at once and to write several values in a single step.

Today every write and every move-aside takes a QLockFile on "<store>.lock". In change() the lock has a stale time of 30000 ms, and tryLock gives up after kLockTimeoutMs. QLockFile decides that a lock is stale from what the file contains and how old it is. An empty lock file, or one naming a process on another host, probably counts as held until the stale time has passed, and that is longer than we wait. So a crash leaves the store unwritable for a while, and the write fails with the "locked by another program" message. What I want is a lock the kernel drops when its holder dies.

So I'll replace QLockFile with a small StoreLock. It opens the same path with O_CREAT and O_CLOEXEC, then polls flock(LOCK_EX | LOCK_NB) every 10 ms until kLockTimeoutMs runs out. On EINTR or EWOULDBLOCK it keeps trying. Any other errno fails at once. Closing the descriptor releases the lock, and the destructor does that. The file itself is never deleted, so its contents don't matter: an empty file or some old pid text is simply opened and locked. moveAside keeps its current behaviour. It locks only when lockHeld is false and ignores the result, so only the lock type changes there. I also drop the QLockFile include.

Second, depth. keyFromJson refuses anything deeper than 512 and names the root depth 0. But createKey and setValue accept any path, so a long path writes a store that the next load rejects. I'll move the 512 into Registry::MaxKeyDepth so reader and writer share one number. A new checkDepth refuses a path when its part count exceeds that number, because a key with N parts is read at depth N and reading allows N up to the limit. The error says the key is "nested" too deep and gives the limit. It trims the path to 200 characters so a 5000-level path doesn't flood the message. createKey and setValues call checkDepth before change() runs, so nothing on disk is touched when a path is refused.

Third, cost. The duplicate checks in keyFromJson call valueIndex and child for every entry, which makes each key quadratic. I'll keep a QSet of case-folded names instead, clear it between the values loop and the children loop, and reserve the vectors up front. This assumes valueIndex and child compare case-insensitively, and I should confirm that folding matches how they compare, or the loader would start accepting or refusing different stores. setValue becomes a call to a new setValues. setValues builds a QHash from folded name to position once and then updates entries in place or appends them. If the same name appears twice in one batch, the later value wins and the first spelling is kept. A new values() call returns a key's values in stored order, or an empty list when the key does not exist.

The header needs MaxKeyDepth, NamedRegValue, values() and setValues(). The includes need fcntl, sys/file, unistd, QElapsedTimer, QThread, QHash and QSet.

Tests should pin down the following. For depth, a path exactly at the limit is accepted, one level past it and far past it are refused with "nested" in lastError, createKey one level below an accepted path fails, and after reload loadError is empty and other values survive. For locking, a leftover empty lock file, or one holding a dead pid, does not block a write. A live flock holder makes the write fail with "locked by another program", and the write succeeds once the holder closes its descriptor.